The main form has two copies of the routine that lets pending events run, gives each clock window the focus in turn and then repaints. One copy is in the exception handler, which runs it for the all-ones "FFFFFFFFFFFFFFFF" fault. The other runs when a style change is cancelled. Any fix to one copy can miss the other. The work-space background also uses a bare 0xFF00000C where a named colour belongs. We want one shared routine and a readable colour name, with no change in behaviour.

Right now ExceptionEvent checks whether the message contains sixteen F's. If it does, it calls processEvents, reads MDIChildCount once, and loops over the clocks. Each pass fetches SubWindows again, because giving a window the focus reorders the list. It guards the index against the list's current size, activates and focuses that window, and finally calls repaint. Style1Click does exactly the same thing when Form4 returns 2 and the old style and opacity are restored. The duplication matters because of that reordering detail: if one copy drops the per-pass refetch or the size guard, the two paths drift apart without anyone noticing.

I'll move the body into a private member, FocusEachClockAndRepaint, and declare it in the header with a one-line description. Both call sites then call it. I'm not making it a lambda or a free helper, because it needs MdiArea1, SubWindows, MDIChildCount and repaint, and all of those are members. In ExceptionEvent I'll also add a comment saying why the all-ones case is not reported: it is a fault of the window machinery, not something the user did. Separately, the ActiveStyleChanged handler passes 0xFF00000Cu to ColorOf. I'll add clAppWorkSpace next to clWindowText in the colour constants, following the file's 0xFF0000nn convention for system colours, and use it there.

Behaviour should stay identical. The extra processEvents after the if/else in ExceptionEvent stays where it is. A test should open several clocks and trigger the all-ones exception, then confirm that no dialog appears and every clock was activated without an index fault. It should also cancel a style change and check that the old style comes back and the same focus pass runs.